The tonegate-encode tool should support the new 9600-baud G3RUH modem. At the moment it assumes an 11025 Hz transmit rate, which is too low for that modem, and it has no way to refuse a configuration the modem cannot run under. The tool should reject such setups with an error exit instead of writing a broken file, and its help text should state the 48000 Hz default for the 9600-baud modem.

Right now `Encode` pulls the channel's `TXFreq` and `TXBPF` itself and hands them to `BuildTransmitFilter`. That suits the audio-tone modems but not a baseband modem. The shared filter builder is taking the channel index instead, so it can probably look at the modem class and build the right transmit filter. I'll switch this call to pass `kToolChannel`, the same way the receiver's `RedesignBandPass` now does. The other route, branching on modem class in every caller, would just copy logic that belongs in one place. Because `TXFreq` is no longer passed in directly, I need to confirm that the `plan.offset` adjustment in `main` still reaches the filter. It should, since it is written into `settings.Channel[kToolChannel].TXFreq` before `Encode` runs, but I want to check.

`channel.Build(messages)` now returns a `std::optional<Settings>`. An empty result means the options can't run, most likely the G3RUH sample-rate check. In that case I return 2, the same usage-error code, and trust `Build` to have already reported the reason through `messages`. I hold the value by reference so the code below it doesn't change. In the usage text, `--rate` should name 48000 as the default for the 9600-baud modem.

A test should cover two cases. The 9600-baud modem at a low sample rate should give exit code 2 with a message on stderr. At 48000 Hz it should produce a WAV file.